Sampling for the quantiser analysis costs too much of the encode. Three quantisers over 3 % of the running time add roughly a quarter on short clips of 16 to 30 s. I want a smaller sampled share so the analysis overhead stays around a tenth of the encode, while each title still gets spread-out, usable samples.

Today `SampleSegments` samples `kSampledShare` (0.03) of the title, clamped between 1 and 60 seconds and never more than the title itself. It splits that into floor(sampled / 2) pieces, kept between 1 and 30, each centred in its share of the running time. Each piece goes through all three `kAnalysisQuantisers`, and the finest is the slowest, so the total analysis cost grows with the sampled share. I am halving the share to 0.015. I am also lowering the floor from 1.0 to 0.6 s. If I kept the 1 s floor, a short clip would still sample a whole second and see little of the saving. 0.6 s still covers a group of pictures. The piece logic stays as it is, so pieces come out at about 2 s rather than exactly 2 s.

The header comment and the clamp in `SampleSegments` have to change together. The test rows need new expectations. A 10 s title now samples 0.6 s starting at 4.7. A 90 s title samples 1.35 s starting at 44.325. A 600 s title samples 9 s as 4 pieces of 2.25 s, the first starting at 73.875 and the last at 523.875. A 0.5 s title still samples the whole title, because of the min with the title length. A 6000 s title still hits the 60 s cap as 30 pieces of 2 s.